The scene builders for the "Antriebslos" and "Blindgedreht" levels each repeat the same opening steps: resetting the view and level, setting names and time, showing the trail display, and sizing the field. Any fix has to be made in several places. The shared steps should live in one place and behave exactly as before.

Right now BaueAntriebslosSzene and BaueBlindgedrehtSzene each carry a long, near-identical preamble. It resets the view and, when pObjekte exists, the level. It sets the current and follow-up level names, in an order that depends on bFolgeZuerst. It sets the scene time and adds conditions 1 and 8. It creates the CXGrvFlugbahn, returning early if none is made, and turns on bAnzeige. Then it spans a field k screens wide and high, unpauses the world, centres and zooms the view, and calls BereiteDemoAreaVor with an edge mode. Apart from Blindgedreht's SetzeWeltLevel(0) and condition 20, the scene time (600 or 2400), k and the edge mode are the only differences. Those become parameters on three helpers declared in the SzenenBau header.

I keep the steps as three separate helpers instead of one large one. Blindgedreht needs SetzeWeltLevel(0) and condition 20 between the opening and the trail. The early return on a null trail also has to stay in each caller. SpanneFeld returns the field size because callers still use Wf and Hf afterwards. It calls CXLevelX::SetzeWeltPause statically, and the header forward-declares CXGrvFlugbahn and CXLevelX. Blindgedreht probably no longer needs to include CXGrvFlugbahn.h. Other scene builders should be checked for the same preamble. A test should confirm that the naming order, the conditions, the field size, the zoom, and the null-trail early return are all unchanged.